The shell-quoting helper leaves words containing "=" unquoted, so "a=b" comes out bare. In command position a shell probably reads that as a variable assignment, not a word. Any argument containing "=" should come out single-quoted, while ordinary paths keep passing through unchanged.

The quoting helper probably has a set of characters it treats as harmless, and "=" is in it. The existing path case still expects "/a-b_c/d+e,f:g=h@i%j.txt" back unquoted. A bare word of the form name=value is risky when it is the first word of a command: the shell probably takes it as an assignment and then runs whatever follows. The simplest fix is to drop "=" from the harmless set so any word containing it falls through to the quoted branch. Trying to detect only the assignment shape (a leading identifier then "=") would be fussier for no real gain, since extra quotes cost nothing.

The side effect is that paths with "=" anywhere, such as "/x=y", also get quoted. That is acceptable. The path test case has to lose its "=" segment so it still checks that "-", "_", "+", ",", ":", "@" and "%" pass through bare. A new case should require that "a=b" comes back as 'a=b'. The cases for the empty string and paths with spaces stay as they are, and I should probably check whether other callers rely on "=" staying unquoted.